Editing the subsector or sector name in the generation options window changes the store, but the application cannot undo it. The name changes never reach the shared undo history, so a slip in either field cannot be reverted. Each name edit should become an undoable step, and typing a name should count as one step, not one step per keystroke.

Today the two QLineEdit controls, "Text1" and "Text2", are wired to textChanged and write straight into store_.subsectorName and store_.sectorName through toBytes. Nothing records what the store held before the write. Other windows are starting to record store changes on the main window's undo stack. Desktop probably hands this window that stack through setUndoStack, so the remaining gap is here. I take a StoreContents snapshot before writing and call recordStoreChange with a translated label after it.

textChanged fires on every keystroke. Recording each one would leave one entry per character, so I pass a merge id to recordStoreChange: 1 for the subsector name and 2 for the sector name. Consecutive edits to the same field should then merge into one step, presumably through QUndoCommand's mergeWith. Using two distinct ids keeps the two fields from merging into each other. I still need to check that recordStoreChange copes with a null stack, since the window can exist before the stack is set. A test should type several characters into Text1, undo once and find the old name back. It should also show that an edit to Text2 stays a separate step.